The settings fields helpers carry a one-line wrapper that only forwards to the document's own rounding of values ("as the document keeps it", six significant digits). The wrapper is going away as that module is reworked around taking typed text, so the plan/object settings page has to keep rounding its stepped values, its dimension pen width, its plan rotation and its dimension font size exactly as the document stores them, with no change in behaviour.

Right now ObjPage1 reaches the document's rounding through settingsfields::Stored in four places. Stepped rounds a step's result and then clamps it to the limit. DimWidthFor caps the width from the font at kDimWidth.hi and then rounds it. OnPlanRotationSpin wraps the angle into 0–360 before handing the rounded value to TurnPlanTo. SetPhotoNodeSize rounds pd.dimFontView. Stored itself does nothing but call XmlDoc::StoredDouble. Rounding numbers to what the document keeps is a document concern, not a field concern, and the fields module is about to gain a helper for taking typed text into a value. So I'm dropping the forwarder rather than keeping it as an alias and having two names for one operation.

Here that means calling XmlDoc::StoredDouble directly and including model/XmlDoc.h, since this file probably only got the declaration indirectly before, if at all. The order of operations at each call stays as it is. Stepped still rounds before clamping. The width is still capped before rounding. The rotation still wraps before rounding. Results should therefore be bit-for-bit the same, and a test should pin that down: a spin step, the dimension width for a given font, and a rotation that wraps past 360 or below 0 should all give the same stored values as before. Before removing the declaration I still need to search the rest of the project for other callers of settingsfields::Stored, since any left would no longer compile.